The confirm-panel tests still poke configuration and settings slots by raw number: gGameConfig 193, 194 and 199, and gSettings 60. The rest of the engine is moving to named indices for these tables, and these tests should follow. Bare numbers hide what each slot controls, such as the confirm-button layout, the text's top offset, or moving the pointer onto a choice. They also drift silently if the layout is ever renumbered. Behaviour must stay exactly as it is.

The ConfirmPanels tests set gGameConfig[193] and gGameConfig[194] from each case's cfg193/cfg194 before opening a panel. They set gGameConfig[199] to the case's top value for the centring test and clear it back to 0 afterwards. The pointer test sets gSettings[60] to 1. Elsewhere the engine is already switching to named constants. The sound code now uses kC_DefaultVolumes, kC_DefaultCharVolumes and kC_LoopSEFollowsSE where it had 204, 209 and 305. The system-file reader has dropped its local kCfg enum in favour of kC_ names. The settings enum already has kG_MouseToChoice. The tests are the last place here still using magic numbers.

I'll write 193 as kC_ConfirmButtons and 194 as kC_ConfirmButtons + 1, since the two slots are one button-layout block. Two separate names would suggest two independent settings. 199 becomes kC_ConfirmTextTop and 60 becomes kG_MouseToChoice. I assume kC_ConfirmButtons is 193 and kC_ConfirmTextTop is 199 in the config enum. I still need to check those values there, because a wrong value would quietly make these tests poke the wrong slot. The cfg193/cfg194 field names in the case table can stay; renaming them is cosmetic. No test logic changes. The existing assertions on placement, centring and pointer position pin much of the behaviour, but nothing asserts on the closing reset of gGameConfig[kC_ConfirmTextTop] to 0, so a pass alone would not show that every name maps to the right slot.